Opening a Tiled map with several tile layers in the editor silently imports only the first layer. Its notices also point at tilora-cli options the editor user cannot pass. The editor should ask which layer to import, or offer to stack all visible layers. If the user cancels, the current map should stay as it is.

Today openTiledMap builds a TiledImportOptions with only decodeSheet set, so a map of several tile layers falls to the importer's default, which takes the first layer. The importer's notices and refusals also carry hints about --layer, --flatten and --scale, and those mean nothing in the editor. I add the choice and the hint switch to the importer's options. I pass a chooser callback through openTiledMap and turn optionHints off. I keep the core free of Qt: the callback gets the layer names and returns an index, StackAllLayers, or nothing.

Cancelling has to be told apart from a real refusal. The importer reports it as a failure with an empty message, so I map that to an empty optional, not a LoadRefusal. The return type becomes Result<std::optional<TiledOpen>, LoadRefusal>, and TMainWindow::OpenTiledMap returns false on an empty result without touching the shown map. A test should check three things: cancelling gives an empty optional and no refusal, the stack choice flattens the layers, and no notice mentions a CLI option.